Importing magnitudes reports failure as a bool plus a separate error-string out-parameter. That means callers only get text and cannot tell an unreadable file from bad input from a failed save. The --import-magnitudes command-line path should get the same result-with-kind-and-message form that other operations are moving to, so failures carry their category.

Today ImportMagnitudes in the command-line entry declares a local error string, passes it into ImportMagnitudeFile, and on a false return hands that string to Fail(1, ...). ImportMagnitudeFile is changing to return a TStatus, which carries a kind and a message. That covers FileReadFailure for an unreadable input or Mag.dat, invalid for an oversized or unrecognised input, and the save's own kind when writing fails. So this caller must stop passing the string. The GUI menu handler and the tests adapt the same way.

I'll bind the status in an if-initializer so it stays scoped to the check. I'll still call Fail(1, imported.message), so the exit code and the text printed are unchanged. The success path still prints report.Summary() and, when anything was added or updated, the "Saved" line, exactly as before. I could map status kinds to distinct exit codes, but the documented contract is 1 whenever nothing could be merged, so I keep it. Tests should check that a junk input still fails with the "neither" message and that a missing input fails.